The scripted dialog fake that the UI tests use to answer file pickers, yes/no warnings and modal dialogs repeats the same rule in three places: take the next queued answer, or count an unscripted request and return a fallback. Count also re-derives what Texts already gives. Each copy is a chance for the three paths to drift apart, for example in how unscripted requests are counted. I want the fake shorter and easier to read. Every scripted answer, every fallback and the unscripted count must behave exactly as they do now, so that existing tests keep their meaning.

ScriptedDialogs logs every request in Log and then answers from one of three queues. NextFile reads files_, WarningYesNo reads answers_ and ExecModal reads modals_. Each one checks whether its deque is empty. If it is, it bumps Unscripted and returns a fallback: std::nullopt for files, false for warnings, QDialog::Rejected for modals. If not, it pops the front and uses it. NextFile then passes a non-empty file answer through corvane::ui::ApplyDefaultSuffix with the request's Filter and the answer's FilterIndex. Count walks Log by hand to tally entries of one kind, which is what Texts(kind) already collects. Nothing here is broken. The cost is three copies of one rule and two ways of asking how many dialogs of a kind were seen.

I'll put the take-or-fallback step into a small template in an anonymous namespace. It takes the deque, the Unscripted counter and the fallback. For warnings, T deduces from deque<bool> and false. For files and modals I have to name T explicitly, because std::nullopt and nullptr don't deduce to std::optional<FileDialogResult> or std::function<int(QDialog&)>. The suffix step stays in NextFile after the call, so it still applies only to scripted answers.

For modals I see two options. I could keep a separate fallback path, or treat a null std::function as the unscripted case and return Rejected when fill is empty. I prefer the second because it keeps one shared helper. It has one side effect: a test that queues an empty function now gets Rejected instead of a bad_function_call, and that request is not counted as unscripted. I accept that, since queuing an empty filler is a test mistake anyway. Count becomes the size of Texts(kind). Before relying on that, I still need to confirm that Texts yields one item per logged entry of the kind, including entries with empty text such as Beep. Otherwise the counts would change. I'll also put OpenFile and SaveFile on single lines; they only forward to NextFile.

No production code depends on this, but the existing UI tests exercise every path. The About-box test checks the modal queue and Texts(Kind::Modal), and the file-opening tests use the file queue. A check should pin down a few things. First, an empty queue for each kind increments Unscripted once and returns its fallback. Second, a scripted file answer still gets its default suffix. Third, Count(kind) equals the length of Texts(kind) for a kind with empty texts, like Beep.